The file system layer can only create or replace whole files. Two coming uses need more. A run report should keep growing across runs: new lines go after the old ones, and the file is created when missing. A `--check` mode has to tell in advance whether each file a configuration names could be written, giving the same error number that creating it would give, without touching the folder. Both must follow the program's case-insensitive, backslash-tolerant names.

Today the POSIX file system hands out writable files that are either written into a temporary file and committed in place, or, for pipes and devices, a PosixStreamFile written straight through. Nothing opens an existing regular file to add at its end, and nothing answers "would this create fail?" without actually doing it. I'll add OpenForAppend and CheckWritable to the FileSystem interface. The append side reuses PosixStreamFile instead of the replace-by-rename path. Appending with O_APPEND means every write lands at the end even if another program adds meanwhile, and Discard has nothing to roll back anyway. Its comment needs widening. Commit must tolerate an fd already closed, and a zero-byte write must fail instead of looping.

Opening a folder for writing fails with its own errno, but with O_CREAT a directory name can still slip through. So I fstat after opening and return FileError::PathFileAccess for directories. CheckWritable resolves the name first. It refuses empty, "." and ".." base names and existing directories. For an existing file it asks access(W_OK). Otherwise it checks that the parent folder is writable and searchable. ENOENT and ENOTDIR are reported against the file's path, so a missing folder keeps its own number. Other errors name the folder.

Tests should pin that "SUB" and "Sub/" give 75 and "no-folder\NEW.DIR" gives 76. A valid new name in an existing folder and an existing file should give 0, and the folder listing must not change. For append, an existing mixed-case file keeps its contents with the new line after them. A missing file is created. Discard keeps what was written. A folder gives 75 and a missing folder gives 76.